The report printer depends on process-wide state: a global chain of open previews, a main window the application must register, and a custom event sent to that main window when Print is chosen in a preview. The preview window also calls straight back into the printer. A report therefore cannot be printed or previewed on its own terms. It also leans on overridable hooks and on geometry fields that the report list has to fill in. I want each report to decide for itself what Print from a preview does and which window comes back when the preview closes, with no global registration. The report list should supply only its page set-up and page bodies.

Today CReportPrinter keeps a static previewChain of entries, each pairing a preview frame with the window that was "main" when that preview opened. It also keeps a static registeredMainWindow. applicationMainWindow walks the chain backwards for the newest live preview. previewClosed splices the closed entry out, hands its remembered window to the next entry, and restores that window only if the closed preview was the newest. When Print is requested, it posts a lambda that sends a ReportCommandEvent with kPrintCommandId to the main window, and falls back to the virtual Print() if nobody handles it. Printing itself goes through virtual PreparePrinting, PrintPage, PrintHeading and PrintFooter. It reads m_charWidth, m_rowHeight, m_pageWidth and m_pageHeight, which the subclass fills in, and uses an m_fontsMade flag.

The root problem is that the printer has no idea who it is printing for. So it borrows that knowledge from globals, and it hands print routing to whatever window happens to be main. I'll give the constructor three things instead: an abstract source that answers hasPrintContent, printSetup and printBody; the widget the preview and messages belong to; and a callback to run for Print from a preview. The alternative the code already suggests is to keep the virtual hooks and fix the chain bookkeeping. That leaves the event routing and the registration in place, so I'd rather drop them entirely.

BeginPrinting now asks the source for a set-up for the printable area, takes maxPage from the page count and starts at page 1. If there are no pages it returns before making fonts. EndPrinting can then simply reset both fonts, and the flag goes away. PrintPage owns the viewport-to-window mapping. It draws heading and footer from the set-up, sets the regular font, translates by five character widths and four rows, and lets the source paint the body. The preview window is no longer given the printer. I connect its preview widget's paintRequested to renderDocument and its closed signal to previewClosed, capturing the home window as a QPointer.

On close, the home window comes back unless another visible preview window is still top-level. In that case that preview keeps the front. The order among several remaining previews follows QApplication::topLevelWidgets, not the order they opened in, so that is worth checking against real use. The Print callback goes through a zero-delay single shot with m_widget as context, so it is dropped if the widget dies first. I need to check what happens when m_widget is null, and whether a preview can still reach this path then. The canStart failure path warns against home and then closes the window. I need to confirm that this close emits closed with printRequested false. The destructor now just deletes m_preview.data(). I should verify that PrintPreviewWindow does not emit closed while it is being destroyed, because that would run previewClosed on a printer that is going away.

Elsewhere, the header loses ReportCommandEvent, kPrintCommandId, the main-window functions and the geometry accessors. CReportListCtrl implements the source privately and passes itself, itself and a printFromPreview lambda. PrintPreviewWindow needs the new constructor, previewWidget() and a closed(bool) signal. Any window that handled the command event or called setApplicationMainWindow also needs a look.

Tests should cover these cases. An empty source produces no page, and so does a page count of zero. Heading and footer land inside the page computed from the set-up. Closing the last preview restores and raises home, while closing one of two keeps the other in front. Print from a preview runs the callback once, after the window is gone, and not at all if the widget was destroyed. Destroying the printer with an open preview closes it without calling back.